The HFS and HFS+ volume openers repeat the same sequence for the two B-tree files: check that the extents overflow file lies on the volume, walk its leaves to fill the overflow map, then check the catalog. Only the record decoding differs between the two formats. The duplication means the ordering rule, which requires the overflow file before the catalog because the catalog's extents may continue there, is kept in two places and could drift. I want that sequence owned in one place, with each opener only supplying its own record decoding.

Right now both openers call TreeFileMaps on the extents tree, then WalkLeaves with a lambda that writes into volume.overflow, then TreeFileMaps on the catalog tree. TreeFileMaps is public in the header only so both can call it. Its header comment carries the important rule that the catalog is checked after the overflow file is read. The only real difference between HFS and HFS+ is inside the lambda: key offsets, key width and the extent record size.

So I'll add one shared function, ReadTreeFiles, next to ExamineFile. It takes the two forks and a TakeRecord for overflow records, and it runs the three steps in the required order. It returns false with the reason from either tree check, and it ignores what WalkLeaves does with odd nodes, just as the openers do now. TreeFileMaps goes into an anonymous namespace in the implementation file and its header declaration is dropped. The ordering comment moves onto ReadTreeFiles. I prefer this to leaving TreeFileMaps public and adding a helper beside it, because a public TreeFileMaps would still let callers check the catalog before the overflow map is filled. Each opener keeps its decoding lambda as a named local and passes it in.

Behaviour should not change. The reason strings stay the same: "extents overflow file: …", "catalog: …" and the "larger than the volume" case. A test should open an HFS image and an HFS+ image whose catalog extents continue in the overflow file, and check that they still resolve. It should also check that a corrupt extents tree or catalog fork yields the same reason text as before. I should also look for any other callers of TreeFileMaps before making it private.